Several classes guard a single value with their own mutex and repeat the same two small functions: lock, assign; lock, copy out. The picture cache's folder, the picture receiver's calibrations, and the command state's snapshot file name and procedure timings all follow this pattern. Each copy is boilerplate where a wrong lock or a forgotten guard is easy to miss in review. I want one shared, reusable way to hold a value that one thread sets and another reads, with no change in behaviour. The picture cache source should also be brought back in line with the project's formatting.

Today `TPictureCache` has a `mutable std::mutex lock_` whose comment says it guards `folder_`. `SetFolder` takes a `lock_guard` and assigns, and `Folder` takes one and returns a copy. `PictureFile` and `ThumbnailFile` call `Folder()` once and work on that local copy, so they never hold the lock while building paths. `TPictureReceiver` does the same with `calibrationsLock_` around a `shared_ptr<const TCalibrations>`. `TCommandState` does it twice, for `snapshotFileName_` and `timings_`. Each pair is correct, but the pairing is only a convention. A comment like "guards folder_" is the only thing that ties the mutex to its value, and nothing stops a later edit from touching the value without the lock.

The need is to make that tie structural. I'll write a small template in the platform layer, `platform::TLockedValue<T>`, that owns the value and its own mutable mutex. It offers `Set` and a const `Get` that returns a copy taken under the lock, plus a constructor that takes an initial value. The receiver's calibrations start as an empty `make_shared<const TCalibrations>()`, and that default has to survive, hence the brace initialiser. Every former setter and getter then collapses to one call. The value simply cannot be reached without the lock, so the comments about what guards what can go, and I keep only the one about which thread writes and which reads.

I won't fold every mutex in these classes into this. `chosenPicturesLock_` and `snapshotNamesLock_` guard a vector and a map that are probably changed in place or searched under the lock. A get-a-copy/set-a-whole-value wrapper would either copy containers needlessly or hide a read-modify-write race. They stay as they are, and the wrapper is only for values that are always replaced whole and read whole. Exposing a lock-and-call-with-reference accessor is also tempting, but it would bring back the freedom I am trying to remove.

Semantics need a little care. `Get` returns by value, so for `QString` and `shared_ptr` the copy is cheap: an implicit-share refcount or an atomic increment. After the lock is released the caller owns its own copy, exactly as before. In `SetCalibrations` the old code built the `shared_ptr` before locking. Passing `make_shared(...)` as the argument to `Set` keeps that, because the argument is built before `Set` takes the lock. `Set` should take its argument by value and move it in, so the assignment under the lock stays cheap. The includes of `<mutex>` in the touched headers may become unused in some of them, though `TCommandState` still needs it for the remaining locks. That needs a look per header.

While I'm in the picture cache source, I'll run the formatter over it. That sorts `<QFile>` before `<QFileInfo>`, joins the `Unwrap` signature and `IdentityName` onto single lines, and rewraps the long `filePath`, `EncodeJpeg`, `WriteWhole` and `mkpath` expressions. None of that changes what the code does, so I'll keep it to layout only and not touch the logic in passing.

For tests, the wrapper deserves a direct one. A default-constructed value reads back as default, a value given at construction reads back, and `Set` followed by `Get` returns the new value. A stress test with one thread setting and another getting should run clean under a thread sanitizer. Through the cache, the existing behaviour should still hold: with an empty folder or an empty device, `PictureFile` and `ThumbnailFile` return empty, and after `SetFolder` they build paths under that folder. For the receiver, `Calibrations()` must be non-null before any `SetCalibrations` call.